In a sorted grid, updating a row's sort key so that it moves up past many siblings with equal keys can fail. This happens when their cached positions have gone stale, for example after a few hundred rows were moved to the end and one row is hidden. The moved row's old row is then not found. The grid can end up with inconsistent rows, or hang erasing past the end of the row list. The row should be found and moved to the top for ascending and descending sorts, and the row list should refuse out-of-range block moves and erases.

`MoveToSortedPosition` reads the handle's new keys aside into `CSortKeysAside` and trades them in. `SortedShift` then calls `RefreshPrefix` itself, so the prefix kept beside the child now reflects the new keys. If the row must move, the keys are traded back so the old row can be found by the keys that placed it. The trade only swaps the keys, though. The prefix beside the handle stays the new keys' prefix while the keys are the old ones.

`FindRowPosition` orders equal-keyed siblings by their child-list places. When a sibling's cached place is stale beyond the nearby pointers, it falls back to a halving search over those prefixes, probing the middle first. With all keys equal and the moving row in the middle, that probe reads the handle's mismatched prefix and goes the wrong way. It misses the sibling, and therefore misses the row. `oldRow` probably ends up at or past `GetRowCount()`. The later block move or erase then gets a range outside the list. `EraseRange` would loop forever there, because no chunk holds those positions.

I don't want to patch the search to distrust one slot. The invariant should be that the prefix beside a child always matches the keys it holds. So every `Trade` refreshes the prefix at the handle's position. That means `CSortKeysAside` has to hold the sibling list and the position, not just the item, and it should assert that the handle still stands there. `SortedShift` then stops refreshing, becomes const on the children, and asserts that the prefix matches the child's. Its header comments must say the caller keeps the two together. `PlaceSorted` gets the same contract, and I should check its other callers still meet it. I'll also assert that a shown row's `oldRow` is below `GetRowCount()`. As a backstop, `EraseRange` and `MoveBlock` should return without changes on out-of-range arguments, after asserting in debug builds.

The grid test needs 1000 equal-keyed rows. Moving 300 of them to the end leaves the cached places 300 off, and hiding one more row shifts each row one before its guessed place. The updates go through handles, so nothing caches the rows first. The middle child, at position 500, gets a key that sends it to the top. The test expects it at row 0, with the next survivor at row 1, 999 rows, and consistency, for both sort directions. A separate vector test covers each out-of-range block and range: one debug assertion, and the list unchanged.